Every search setting lives as a loose static on `searcher`: the query, its comparison flags, the kinds, the output format, colour, control-character display, `--null`, verbose, shard and sort. The query matcher and the output writers read those globals directly, so they cannot be used or tested without the whole search object, and the settings must be written in an order they never state.

The driver should build these choices as plain values and hand each part only what it needs. Command-line behaviour must not change. In particular, a malformed `--regex` query must still be reported as a command-line error.

Today `run()` assigns `searcher::kinds`, then `apply_query_options` writes `searcher::query`, `exact_match`, `ignore_case` and `use_regex`. It then calls `search::prepare_query(malformed)`, which fills an out-string on failure. The query code includes `core/searcher.hpp` and compiles the regex into a function-local static `compiled_regex`. Its helpers, such as `equal`, `contains` and `scopes_expression`, consult `s::ignore_case` and `s::exact_match`. The output side is coupled the same way: the JSON and vimgrep writers check `searcher::visible_controls`, and `search_run` checks `searcher::format` to decide on the trailing newline for blocks. Lower layers therefore reach up into the top-level owner for their configuration.

The cost is more than style. The query cannot be built or tested on its own. There is also a hidden ordering: what the query prepares depends on the kinds chosen, yet the only thing making that work is that `run()` happens to assign `kinds` before calling `apply_query_options`. I want that dependency to be visible in the data.

So I'll gather the settings into one `search_settings` value held as `searcher::settings`, which is still written once before workers start and then only read. Its pieces are the parts' own types:
- `match_rules` holds the `search::query`, the kinds and `ignore_single_line_results`.
- `match_writer` is built from a `writer_settings` holding the format, colour, visible controls and null separation.

`chosen_rules` picks the kinds first, then derives `query_options.text_tested` from `text_test_enabled(rules.kinds)`. That makes the ordering explicit instead of accidental. The query becomes a value constructed from the string and its options, exposing `error()` in place of the out-parameter. A non-empty error still goes to `command_line_error`, so the user-facing path is unchanged.

I considered threading every flag as a separate parameter through the call chain. That would sprawl across the walk and the file search. Keeping a single owner on `searcher` and passing sub-structs downward cuts the coupling where it matters, at matching and writing, without reworking how worker tasks reach their configuration.

Some details need care:
- `use_color` must still be tied to the blocks format.
- The blocks newline in `search_run` now asks `settings.writer.settings().format`.
- `filter` is a `string_view` defaulting to "*.*", and I need to confirm what it views outlives the search, as it did before.
- Whether `search::query` copies its pattern or views `query`, the `std::string` in `run` lives across `search_run`, but I should check the query type anyway.
- `apply_shard` and `apply_walk_options` just retarget to `settings.shard_index`, `shard_count` and `sort_by_path`.
- The `searcher` header moves to `search/searcher.hpp`, so includes change. The query source drops its `searcher` and kinds includes, and the output writer takes a `writer_settings`.
- Any remaining reader of the old statics elsewhere, such as the file search, the walk and verbose reporting, needs a look and updating.

Tests should pin down that a malformed regex still ends as a command-line error carrying the query's error text, and that `--ignore-case`, `--exact-match` and `--regex` match exactly as before, including scoped patterns anchored with a leading "::". Query matching should now be testable by constructing a query directly, with no `searcher` state. The output checks are:
- JSON still escapes C1 controls when visible controls are on.
- `--null` still separates with NUL.
- The blocks format still ends with its newline.
- `--ignore-single-line-results`, sharding and `--sort` keep their behaviour.